The Directory Contents window and the Search dialog open at a folder that is worked out once, when the commands are set up. They do not follow where the user is working now. Reopening Directory Contents also shows whatever folder it was first given. Each time either window is shown, it should start at the user's current folder, so the user doesn't have to browse back to it. Folders that Directory Contents listed before should stay in its folder list. A scan already running must not be disturbed.

Right now `addDirectoryCommands` calls `followWorkingDirectory(frame)` once and captures the result as `startFolder` in both lambdas. It dereferences it only at two points: when the single `DirectoryContentsDialog` is first created, and each time a `SearchDialog` is built. Directory Contents is kept alive behind a `QPointer` and is only hidden and reshown. So after its first appearance its folder field never moves, even when the user has changed to a document somewhere else. The start folder comes from a separate source instead of from the frame's present state, so I believe it goes stale.

I'll drop the captured value. Each time a window opens, it will ask a `currentFolder(frame)` helper from the commands layer. Search builds a new dialog every time, so it just passes that folder to `fileList()->setFolder`. For Directory Contents I move the `setFolder` call out of the creation branch so it runs on every show. The list already keeps the folders it has scanned in its folder box, so earlier folders stay there. The one risk is changing the folder while `ScanFileList` is walking, because that would confuse what the status line and the records belong to. So I skip the reset whenever `scanning()` is true. The early return that rejects a visible dialog stays as it is. This file then no longer needs the Settings or QSettings includes. I still need to check whether anything else uses `followWorkingDirectory`.

Tests should check four things. Opening Directory Contents, closing it, switching to a document in another folder and reopening it shows the new folder. The old folder stays selectable in its list. Reopening during a scan leaves the folder field unchanged. Each new Search dialog starts at the current folder.